The trace graph window only draws; it ignores the mouse and keyboard. Users cannot place or drag markers, step them with the arrow keys, set auxiliary points, get a hover tip for the trace under the pointer, or open a context menu on the graph. The menu and toolbar also cannot show the graph's marker commands as enabled or checked. Commands from the reflectance and splice marker dialogs must reach the graph, and graph actions such as closing a trace must still go through the application's command handling. The trace view should be as interactive as the rest of the application.

Today CTraceShowView is a ViewWidget and a CommandTarget. Its GraphArea child only paints. composeFrame builds a new QImage for each paint and returns it by value. The paint event draws that image and then throws it away, so once a paint ends nothing records what is on screen. The view answers runCommand and handlesCommand, but it says nothing about whether a command is enabled or checked.

I plan to put the marker logic (presses, drags, double-clicks, arrow keys, auxiliary points) into a GraphInteraction that works against a GraphHost interface. The view will implement that host: client width and height, invalidate, setting redrawBackground, reading a screen pixel, showing and hiding a tip, reacting when the window changes by syncing the scroll bars, and passing on document commands. Trace picking needs the pixel under the pointer, so the last frame has to be kept. I will store it in frame_, reallocate it only when the area's size changes, and have composeFrame return a const reference. I could keep returning by value and store a copy, but that allocates on every paint. I will note in the header that a copy someone took of the frame is detached by the next compose.

The view should not depend on the application's router, so document and application commands go through a std::function, documentCommandHandler. The app sets it to router_.run. If it is not set, the view handles closing itself and ignores the other commands. Tests need a way to drive the context menu without a user, so contextMenuChooser can pick the action. tipAt_ keeps the global position of the last hover so the tip shows in the right place. On the GraphArea side, only the left button feeds press and release, and other buttons go to the base class. A double-click must not count as a second press, or it would start a second drag. Only Left and Right go to the interaction as arrow keys; other keys are also passed on. Mouse tracking has to be on so the tip follows the pointer when no button is held.

Outside this class, the app wires the handler and the main frame creates the two marker dialogs, which send their commands straight to the trace view. The document should cancel any event set-up when a trace is opened, closed or remapped. Tests should pin down the following: picking reads the frame that was last painted, the size changes on resize, a double-click does not start a drag, commandEnabled and commandChecked give the right answers, and the context menu chooser runs the chosen action.